The stroke player is only exercised with streams the recorder itself writes, plus random mutations that are checked just for ending. Some well-formed streams arrive in orders the recorder never produces: a layer command in the middle of a stroke, stroke points with no stroke begin, the end packet inside a paced stroke, or a one-point final packet during paced playback. For these, playback should behave predictably. A stroke should end cleanly, each unit should be counted once, and commands should apply after the paint that came before them. That matters because saved or damaged files can contain such orders.

The existing `MutatedStreamsAlwaysEnd` test probably only shows that corrupted input terminates. It says nothing about what a stream in an unusual but parseable order actually does: how many steps `playEventSingle` takes, what `playEventCnt` ends at, or whether the `enbPlayStroke` flag is left set. These orders need a defined result. I still need to look at how the player handles a non-stroke packet while a stroke is open. I also need to see whether points with no begin start a stroke on the active layer, and how the end packet interacts with paced stroke playback. Any fixes there belong in the player itself, and this test pins the intended outcome.

To get these streams I can't drive `startRecording` and the stroke calls, because the recorder never emits these orders. So I'll write the bytes directly with a small builder in a fresh anonymous namespace. It takes a byte, a 16-bit value and a 32-bit value, all little-endian, and a float copied bit for bit with `memcpy`. The application record is the one risky part to hand-encode, since it carries this program's version. So `app()` records nothing with a real `CEventMngr` and copies its first `curLength` bytes through `readDataEx`. After that come the create packet, stroke begin, normal and final point packets, a layer clear and the end packet. I'm spelling the group and command bytes as raw numbers in the builder. They have to agree with what the player decodes, so I'll double-check them against the player's packet table.

The test is table-driven and has four rows. The first is a command inside a stroke: three non-final points, then a layer clear. The stroke's unit should close and the command should play in the same step, giving continue then end, with 4 units. The second is points without a begin: a final packet after a begin, then a second final packet with no begin of its own, which should play as its own stroke. The third is the end packet arriving in a paced stroke that never got a final packet. It should end the stroke first and the playback on a later step. The fourth is a paced stroke whose final packet carries a single point. Pacing is switched per row with `setPlayWait`.

For each row I'll collect step results until something other than `epsContinue` comes back. The loop is capped at the expected length plus two, so a player that never ends fails the comparison instead of hanging the suite. Comparing the whole vector catches both too many steps and too few. After every row I also check that `enbPlayStroke` is cleared, because a stroke flag left behind at the end is exactly the kind of state these orders could leak.

Step counts alone don't prove the ordering is right. A layer clear that runs before the stroke's paint would give the same counts but leave paint on the layer. So I add one end-to-end check on the first stream: play it fully with `playAll` and read layer 0's `imageTC`. The pixel at (3, 5) lies where the stroke points were placed, and it must have zero alpha, meaning the clear came after the paint.

If these expectations fail against the current player, the test stays as the spec and the player gets fixed. One thing I'm unsure of is the exact unit counts. They depend on whether create, begin and the command each count as a unit. I'll confirm that against how `playEventCnt` is incremented before settling the numbers.